When the system refuses to start a download thread, as it does when the process runs out of threads, there is no way to reproduce that in a test. The run should take the download up again and still complete, and a test needs to be able to force that failure to prove it.

Today ThreadGroup::Start builds its guarded lambda straight into std::thread. Inside the thread, the lambda runs the body in a try/catch and then sets the finished flag. If the thread constructor throws std::system_error, Start throws before push_back, so nothing is added to m_entries. That is the behaviour I want to document and keep. What is missing is a way to make it happen on demand. I will wrap the body in a std::function first, then start it through an optional Launcher held in m_launcher, falling back to a plain std::thread when none is set. SetLauncher takes the same mutex that Start uses, so swapping the launcher never races with a start. I prefer a plain injectable hook to a test-only subclass or a global flag because it stays inside the group and costs nothing when unset.

The controller also needs a Threads() accessor so a test can reach its group. The caller that starts downloads probably has to catch the throw, record an error starting with "starting a download", undo its running count, and try the download again; that code still needs a look. The test should refuse the 3rd and 5th starts. It should then check 10 starts in total, all 6 items read and fetched, 6 downloads ended, exactly 2 such errors, zero running downloads, and one completion.